The presentation-state struct still carries old `g`-prefixed member names such as `gP3D`. That prefix reads like a global variable even though it is a field. Members across the state structs should follow one naming style, so the map-loading hook and its callers read consistently.

In `P3DFindMapHook`, the loaded pixelmap gets the shared standard palette in card mode when it is an 8-bit indexed map without a palette, and its pixel area is added to the texture total. Both go through `gPresentState.gP3D`. The `g` prefix on a struct member is misleading, because `g` marks globals elsewhere. The member is being renamed to `p3d`, alongside similar member renames like `planetPool`, `viewZoomState` and `guiHelpMode`. This file only needs its two accesses, `standardPalette` and `textureTotal`, pointed at the new name. The logic stays the same.

A compatibility alias for the old name would just keep the inconsistency, so I am doing a plain rename. Every other user of the member has to change with it: the planet texture code, the GUI remote-view code and the set-up tests. Any use I miss will fail to compile, so the build will find it. The existing tests, including the one that checks `textureTotal` rises after the map hook loads a map, should pass without any change other than the member name.